During the frame inventory, the console repaints the progress box after every slot's status command. There are hundreds of slots, so painting can end up costing more than the serial link, and the inventory takes noticeably longer than the commands themselves need. Progress should still be shown and still reach its end, but painting should cost less than the link.

Today Console::runInventory marks the link busy, shows a QProgressDialog, and hands inventory_ a callback that calls showProgress for every card of every category. Each call probably updates the dialog and processes events, and that happens once per blocking status command. On a fast or paced line, that repaint can outweigh the command. I want to keep the callback shape and the order of setup and teardown, and decide per call whether a repaint is due. I'll put that decision in a small ProgressPacer that reads s_.clock, which is probably an injectable clock. The pacer then can be tested without real time, and the console stays thin. I keep it on the stack with the lambda capturing it by reference. That is fine because setProgress({}) clears the callback before runInventory returns.

The pacer gets card and count, not just the time. That lets it let through the updates that matter even when they arrive close together. Probably that means the first update and the last one (card equal to count), so the box never freezes short of the end. Tests should cover those cases. They should also check that calls arriving faster than the interval are dropped, and that calls separated by the interval pass.